Caching a found short name or path depends on each caller building the cache key as a view into the end of the element's path. If the path does not end with the short name, the key is wrong or the lookup is not cached. Every found answer should be cached under its exact key.

Today `RefCache::Add` stores the given string_view as is. Its header comment says the key must view the end of the ref's own path. `WorkspaceState::FindShortName` slices the last `shortName.size()` characters off the path without checking. If the path does not end with the short name, the key holds the wrong characters, and a short name longer than the path makes `substr` throw. `ReadyState` has a guard, but then it returns the answer uncached. Both callers repeat this fragile slicing.

I want the cache to own the rule. In `Add`, once the ref sits in its shared_ptr, I check whether its path ends with the key. If it does, I keep a view into that path. If not, I keep a copy in a container the cache owns. Callers then just pass the short name or the path.

In `FindRef` I pass a copy of `ref` rather than moving it, so `ref->path` outlives the call. The order of argument evaluation could otherwise let the move happen first. I factor the Done result into one helper shared with `AnswerOf`, and reword the header comment.

Tests should pin down three things. A short name whose path does not end with it is cached and found again. The usual suffix case still hits the cache. Repeated `FindRef` calls return the stored answer.